In the reference matrix edit window, a value typed into a cell and then refused when a quick click on Save moves the focus away can be dropped silently. The save then goes ahead with the old value. Save should instead say why the value was refused and save nothing. Closing the window should report the refusal before it asks whether to save.

Today KAYDET and closeCheck in RM_EDIT_WINDOW call grid_->commitEdit() and move straight on. commitEdit only deals with a value still sitting in the cell editor. When the button press takes the focus, Qt commits the editor as the focus leaves the cell. If the press and release arrive together, the button's command runs before the event loop has reported that this commit was refused. The cell already shows its old value, so changed_ may still lead to RMATRIXKAYDI saving the stale value.

The grid's finishEdit covers both the editor commit and any commit Qt is still holding, and returns false on a refusal, with the message shown and the cursor back on the cell. In KAYDET I return when it is false, so nothing is saved without the value. closeCheck only needs the refusal reported before the yes/no question, so I call it there and ignore the result.

Other windows' confirm and close paths already make the same switch. A test should refuse a pasted non-number on a fast Save click and check that nothing is saved.